The helper that strips line breaks around the managed hosts block is named trimLineEnds, but it trims the front or back edge of a text chunk, not the end of every line. The misleading name invites wrong use. It should get a name that says what it does, with behaviour unchanged.

The helper in the anonymous namespace takes a string and a front flag. When front is true, it finds the first character that is not "\r" or "\n" and returns the rest, or an empty string if there is none. In hostsText it is called twice. The first call cleans up whatever follows kHostsEnd once the old block is cut out. The second trims the back of the whole text before eol is appended. The name trimLineEnds suggests per-line processing, but it only ever touches one edge of the chunk. That makes the hostsText logic harder to read and could tempt someone to use it where real per-line trimming is needed.

I'm calling it trimBlockEdge and updating both call sites. Arguments and logic stay the same, so this is only a rename. Because the helper sits in an anonymous namespace, other files probably can't reference it, but a quick search is still worth doing. Existing hostsText tests for re-adding and removing the block should pass unchanged. No new test is needed beyond confirming the output for an empty domain list and for replacing an existing block.